The File menu has no way back to programs I worked on recently. Each time I have to go through Open and look for the file again, and at start the calculator always comes up with a new, empty program. I want a File › Recent Programs list with the most recent first, numbered so it works from the keyboard. Opening or saving a program should move it to the top. Choosing an entry whose file has since been deleted should say so, keep the current document, and drop that entry. I also want an Options entry, "Open the last program at start", that reopens the latest program when the calculator starts.

Today the File menu has New, Open, Save and "Save as...", and nothing keeps track of which programs were opened or saved. The Options menu has checkable toggles tied to settings. Always On Top, auto-save of function parameters and keypad hints each map to a TSetting, and the comment there says the check marks change only through the settings-change handler. LoadSettings reads each toggle's initial state and ConfigChanged keeps the check mark in step when the setting is written.

I want the recent list built when it is needed, not kept as a set of actions that must be refreshed on every open and save. So I add a "&Recent Programs" submenu to File, right after Open, and fill it from its aboutToShow signal. That way the menu always reflects the stored list. It also gives tests a simple handle: emit aboutToShow, then read the action captions. The captions are numbered with mnemonics, "&1 Mortgage" and "&2 Loan". The tests expect an empty menu to show no enabled entries, so any placeholder has to be disabled.

The new toggle should follow the existing pattern, not a private flag. I add a MainOpenLastProgram setting and give its action an entry in the toggles table, a line in LoadSettings and a branch in ConfigChanged, like the other three. Then the options dialog or a direct settings write checks or unchecks it the same way. A separate OpenLastProgramAtStart call on the window does the actual opening. The tests build a fresh window, call it, and check the result for both values of the setting.

The edge cases are about ordering and files that have gone. Saving "Loan" and then "Save as" "Mortgage" should list Mortgage first. Choosing Loan from a new document should open it and move it to the top. If the file behind an entry has been removed, choosing it must show one message that names the program. The current document, here Mortgage, must stay as it is, and the stale entry must go from the list. The program name is probably shown without its folder or .prg extension, since the captions read "Loan" and not a path. With the setting off, start-up should leave the title at "New".

In the tests I reuse the DocumentTitle fixture, whose helpers cover program names and titles. One test pins the order after save, save-as and reopening from the menu. Another deletes UserPrograms/Loan.prg from the test home folder, which needs <filesystem>, and checks for exactly one message plus the trimmed list. A third writes the setting both ways through WriteBoolSetting and checks the title and the check mark on "Open the last program at start". That last test needs settings_table.h, and the fixture's menu helpers need QMenu.